Typing in a list's search box is slow on big inboxes and folders. Every keystroke reads every row's search text again and folds its case character by character, across many thousands of rows. Filtering should feel instant on each keystroke. That is only acceptable if the result stays exactly what a case-insensitive QString::contains over each row's own texts gives. This must hold however the rows changed between keystrokes: rows added, removed, re-sorted, edited, moved to another list, re-dated, or the whole list cleared and refilled, contact group members included. Non-ASCII case folding must also stay right.

Today `refilterRows` walks the top-level rows and each group's children. It prefetches each row's fields and search text a few rows ahead and asks `matches`, which calls `FilterMatcher::foundIn` on the row's `searchText()`. `FilterMatcher` avoids some folding by looking only at characters that can begin a match: the two cases of an ASCII first character, or anything beyond ASCII. For filters without cased characters it does a case-sensitive search. It is still a pass over scattered memory on every keystroke. The rows lie wherever they were allocated, which the prefetching comments admit.

I want to fold each row's search text once into one contiguous store, kept per list, and answer later keystrokes with a plain `contains` on the folded filter. `FilterMatcher` becomes the single rule. It keeps a folded copy of the filter, gets `foundInFolded`, and gets a static `appendFolded` that appends a folded text to a shared buffer. I'm not keeping the ASCII-start trick and bolting a cache beside it. Once texts are pre-folded, the comparison is trivial, and the cost left is memory traffic, which a contiguous buffer fixes.

The danger is staleness. The store reflects rows at the moment it was built, and anything that changes rows, their order or their texts must drop it. I don't want to chase every caller that edits rows. Every such change reaches the item model, so the list connects to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged`, `modelReset` and `dataChanged` and clears the index on each. The destructor disconnects them first, because the tree widget deletes the model, with a reset, after the index is gone. `filterItem` also clears it when it flips a row's hidden state, since the store probably records which rows are shown.

The store only works if folding keeps lengths, so offsets in the folded buffer still line up with rows. `appendFolded` must append exactly as many UTF-16 units as it reads. That holds only if no code point folds into a different plane, where a BMP character would become a surrogate pair or the reverse. I'd rather check that exhaustively than trust it. A test loops over every code point up to 0x10FFFF and compares `requiresSurrogates` before and after `QChar::toCaseFolded`. The existing folding data test gets a second half. It folds the text after some unrelated prefix, checks that the appended length equals the text's, and checks that `foundInFolded` on that slice agrees with `QString::contains` with `Qt::CaseInsensitive`.

For staleness the test needs an oracle that doesn't go through the list's cache. `rowsLacking` reads each row's `searchText()` directly and collects the ids whose text lacks the filter, or none for the empty filter. A data-driven test builds forty faxes and applies "7" to build the store. It then applies one change: a hidden row made to match, a shown row made not to, a removal, an add, a batch between `beginRows` and `endRows`, a sort by another column, moves in both directions with a second list, a time shift that rewrites dates, or clear-and-refill. After that it applies a longer filter, a shorter one, the empty one and unrelated ones. So shown rows, hidden rows and all rows each get walked.

Contacts need their own case, because members sit under groups and are the children the walk visits. The test adds a contact under an existing group after filtering, removes another, and runs the same comparison over several filters. That covers group rows matching by group name as well.